The UI tests reach straight into page members and into global install paths. Pages are starting to hide their child widgets behind accessors, and the window now takes a configuration. Tests need a way to reach a page's widgets by name and to read the folders of the configuration the sandbox loaded, so they keep working as the pages close up.

The helper header already has part_of, which finds a child of a given type and optional object name on a window the way Qt's own tools do, and stops the test with qFatal when there is none. Tests elsewhere still read public members such as page->progress_label or finish_page->decline_button, and paths such as VeskPath::APP_DEFAULT_INSTALL_DIR. Once pages keep their widgets private, those reads break. Looking widgets up by object name keeps the tests independent of how each page stores them.

I'll add widget_of<Widget>(QWidget *page, const char *name). It takes a page pointer and a Latin-1 name and passes both to part_of, so a wrong type or name still fails at once. I'll also add paths(), which returns current_configuration()->paths, so tests use the sandbox's folders and not the global constants. The update and uninstall tests then move to these helpers, and that relies on the pages giving their widgets object names such as "progress_label" and "exit_button". Those names probably still need checking on the pages.